When the card lists are exported to CSV and the file is opened in a spreadsheet, any cell that starts with =, +, -, @, a tab or a carriage return is run as a formula. A comment like "+49 170 1234" or "=HYPERLINK(...)" is then evaluated instead of shown as typed. A card or list caption that starts this way is affected in the same way. Exported cells should open as plain text. Importing that same file again must still give back the cards and comments exactly as they were, so a user can export, look at the file, and import it without loss.

ExportCardListsCsv builds each row from the list number, the caption through CsvField, the position, the card through CsvField, and the comment through CsvField, where a reset comment is written empty. CsvField only handles RFC 4180 quoting: separators, quotes, line ends and blanks at either end. Wrapping a cell in double quotes does not stop a spreadsheet from reading it as a formula. ReadCardListsCsv takes the card field trimmed and the comment field as read. It then turns CR LF, CR and LF in the comment into blanks.

I mark such text with a leading apostrophe, because spreadsheets already treat that as a text marker. Dropping or replacing the risky first character would lose data. A leading blank or tab would be altered by trimming on import, and a tab is itself on the list. The mark also has to be reversible, and text that already begins with apostrophes makes that tricky. So the rule looks past any leading apostrophes: if the next character is one of =, +, -, @, tab or CR, one apostrophe is added. On import, one apostrophe is removed only when the cell still has that shape. This gives back "'=1" exactly and leaves "'s Lager" and "''" alone. The character check goes in the CSV helper module next to CsvField as FormulaGuarded and FormulaUnguarded. The exporter applies the guard to caption, card and comment. The reader removes it from the card after trimming and from the comment before the line-break replacement.

Edge cases I want covered. A comment starting with CR is guarded, comes back as "\r=1", and then becomes " =1" through the existing line-break handling. A leading blank before = is not a formula start, so it is only quoted by CsvField. Formula characters later in the text, as in "a=b-c", are left alone. For the card I unguard after trim, so the apostrophe is the first character CheckedCard sees removed. Whether CheckedCard accepts a card like "=1234567" probably still needs a look. The header comment on ExportCardListsCsv should mention the guarding.

The test puts a card and a comment into the first row of list 1 and encodes and decodes. It checks the exact exported bytes for that row's card and comment cells, following the "1,Privileges track 2,1," prefix. It then imports the CSV and compares the card and the resulting comment. The cases are each trigger character, a guarded card, a comment's own apostrophe before =, bare apostrophes, an apostrophe before ordinary text, formula characters in mid-text, and a leading blank.